When a number is typed into the issue number box and a button is pressed by its key without first leaving the box, the press is swallowed. The issue just opens, and the user has to press Add or Save again. Print also reopens the number on its own. The press should instead open the typed issue, as leaving the box does, and then act on that issue as it is stored. Nothing may be written under an issue the user has not seen. The "Nothing to Save" refusal should say that a line is missing and name the Job Card No list rather than the worker.

Today `typed_number_opened` runs at the top of `add_line`, `save` and `print_issue_challan`. If `tno` is modified and `number_box_opens` allows it, or the box was emptied, it calls `load_issue_by_number`. It then reports whether a stored issue newly came on screen by comparing `doc_->owned()` before and after. Add and Save stop there, so the key press does nothing visible beyond the open. It also duplicates the opening that leaving the number box already does. When the button takes the focus, that open has probably happened before the button acts, so this guard is a second path that only swallows the press. I'll delete it from all three callers and from the class, and rely on the box's own leave handling. The same guard goes from `StockEntry`. There, `fill_lines` moves the focus to the grid when lines exist, and that would pull focus off the button the user pressed. So it must skip `g->setFocus` when `QApplication::focusWidget()` is a `QAbstractButton`. Whether this screen's line display takes the focus the same way still needs a look.

The safety the guard gave still holds without it. A stored issue opened this way comes up with its line entry blank. Add therefore refuses on the unchosen lists before writing, with "Item Name is blank" in the test after typing 1. Save works on the issue as stored. The empty-header refusal becomes `header_alone_refused(line_table_, number(), cmb_style)`: a header with no line is nothing to save, and the message names the Job Card No list and says the document holds no line. Captions in `unchosen_refusal` come from `box_caption`, which needs a check that it gives the same captions as before.

The tests should pin several behaviours. Typing a number and pressing Add by key should raise the Item Name refusal and store nothing, with the row count unchanged and the stored issue's worker still shown. The new "Choose the Job Card No and add a line: Document No. N holds no line to save" text should replace the old one wherever Save meets an empty issue. The opening-stock test needs the matching updates.